The call in frmMain::UpdateVisiblePart that passes the visible part to Picture2_ is wrapped awkwardly. Its QRect arguments are pushed far right, under the opening parenthesis, and are hard to read. It should be reformatted to read cleanly, with no change in behaviour.

UpdateVisiblePart computes visible_ from the pixel size and view_. It then hands Picture2_ either a QRect built from visible_'s left, top, width and height, or std::nullopt when there is no visible part or the whole picture is shown. The logic is fine. The trouble is layout. The ternary is wrapped so that the QRect arguments hang off a deep indent after the opening parenthesis, and the nullopt branch sits at an odd column. The two branches are hard to match up.

I only rewrap the expression. The condition visible_ && !all goes on the first line, and the ? and : branches start on their own aligned lines. The QRect arguments then line up under its parenthesis. I considered pulling the optional into a named local first, but a plain rewrap keeps the change minimal. Nothing else moves. The all check, Pic1_->SetBounds(visible_) and KeepBoxInside() stay as they are, so no test needs to change. Existing behaviour for full, partial and absent visible parts should hold exactly.